Three screen-walk tests repeat the same setup, two in this file and one in the accessibility test file. Each loops over every walked screen, tags the screen's name on failures, builds a mid-season game, a fake sound, switches, a temp folder, a screen context and a screen set, and only then does its real check. Copies like these drift apart, and a fourth test would make a fourth copy. I want that per-screen setup written once, so each test keeps only what it checks. Coverage and behaviour must stay the same.

Right now EveryScreenIsFramedNamedRepeatableAndClosedByEscape and InEnglishEveryScreenKeepsItsPlacesAndShowsItsTextsWhole each walk kWalkedScreens themselves. Per screen they call SCOPED_TRACE with its name and build a fresh SimulatedGame(12), FakeSound, Switches, TempDir, ScreenContext and ScreenSet. Then they do their actual work: open, check, Escape, or open and check that texts stay whole. The accessibility test has the same block word for word. The only part that changes between them is the body.

I'll put a helper next to kWalkedScreens in the shared header. It takes a visitor over the walked screen, the screen set and the game, and runs the loop with its setup inside. That header then needs to include gtest, FakeSound, SimulatedStates, TempDir and Switches. A fixture class would fit gtest too, but these tests loop over a table inside one TEST. A fixture would mean turning them into parameterized tests, which is a bigger move. A callback keeps each test's shape. The visitor gets the game as a reference rather than the unique pointer, so the bodies switch from *game to game, and CopyOf and SameGame take it the same way.

SCOPED_TRACE moves inside the helper. It is still scoped to each loop iteration, so failures from inside the visitor still name the screen. Each screen still gets its own game and screen set, and the repeatability check still compares against a copy made after the first opening. The lambdas capture nothing from outside, and EnglishScreens stays alive in the enclosing test. The round-screen loops keep their own setup because their round varies. No new test is needed. The existing tests must pass unchanged over the same screens.